The MemberTable tests are more verbose than they need to be. The case table for case-insensitive name lookup declares a one-off anonymous struct just to hold a name and its expected positions. The check that a table of 300 names finds each one exactly once sits in a separate test that declares its own member object and repeats setup. I want these tests tightened to match the leaner style going into the other test files, without losing any case the tests cover today.

Today the lookup test builds a table in which one name, NBYTES, appears twice and walks a case list whose element type is an anonymous struct with `name` and `positions`. It checks each one with `Chain(t, c.name)` and also checks `First(nullptr)`, `FirstIndexed()`, and re-indexing after `push_back`. A second test, `ManyNamesEachFoundOnce`, declares its own `XoInt member`, fills a fresh table with NAME0 through NAME299 and expects each at its own index. That test is a natural continuation of the first.

A `std::pair<const char*, std::vector<int>>` array with structured bindings (`[name, positions]`) carries the same data without a named type. I'm keeping every row, including the edge cases: trailing space, empty string, the high byte, and the long repeated SKIP. I'll fold the 300-name check into the first test as a short commented section. It can reuse `a` instead of declaring another member. The table there needs a new name, `many`, because `t` is still in scope, and a new name also keeps the two tables clearly apart. The `names` vector must stay alive while the table is used, since entries hold `c_str()` pointers. It's declared before `many` in the same scope, so that still holds.

I'm not merging the checks into one table or touching `Chain`. The assertions stay exactly what they were. One named test goes away, but every expectation survives inside the remaining one.